Several editor behaviours are wrong, and replace-all of a common word is slow to make and to undo. With group undo on, one undo can take back only part of a multi-item change such as a replacement. Redoing a line break trims trailing spaces even when the user has trimming off. Moving the caret up or down loses its column on lines with tabs. A selection anchor can land inside a surrogate pair. Switching from column to normal selection keeps ends past the line end. A syntax highlighter does not recolour edited lines. Command hooks receive untyped data. Bookmark handlers cannot replace or drop the mark. All of this should work correctly.

Undo and Redo are near-copies of each other. Each moves group breaks across, peeks the newest item, and loops while the next item shares its change number, belongs to the same bracketed run (auto-completion, paste, special), or, with eoGroupUndo, has the same reason. That last test checks only the single item on top. A replace-all or any replacement inside an undo block records several items under one change number with mixed reasons. If its newest item happens to match the reason being grouped, undo steps into that change, takes one item and stops, which leaves the change half undone. I will fold both directions into one routine parameterised by which list is the source. Undo meets a bracketed run at its end marker and redo at its begin marker, and the partner marker is the neighbouring enum value, so one comparison serves both directions. Grouping then continues only while every item of the newest change in the source list carries the reason. That check walks back over one change only, so its cost stays bounded by the size of that change.

The scope-exit helper is local to this file. I will move it to a shared header, probably so other code can use it too. InsertLineBreak also leaves this file, and where it ends up still needs a look. Redo of crLineBreak runs under the replay options, which set eoTrimTrailingSpaces, so a redone break trims the left part even for a user who never enabled trimming. For that one case I will put back the trim bit from the saved options and restore the replay set on scope exit.

Undo speed on a large replace-all also depends on the undo list. EnforceMaxEntries looks for the end of the oldest group on every pass. When a single change fills the list, that is a scan per item. An early break when the oldest change is also the newest avoids this. A benchmark should time replace-all over one hit per line and also time its undo.

The caret fixes are small. lastCaretX_ stores the character index, but vertical moves need the display column, so I will store CharToDisplayPos of the caret instead. SetBlockBegin must step back off a low surrogate that follows a high one, as the moving end already does. Turning to smNormal must clamp both block ends to line length plus one, because otherwise deleting the selection records blanks that were never in the text. GetWordAtCursor should take its bounds from the editor's word start and end positions and drop its own letter-or-underscore rule.

For highlighting, each line insert, replace and delete will note the changed range, and LinesChanged will run the pending rescan. Storing scanner states goes back through the buffer and fires LinesChanging and LinesChanged again, so LinesChanged must return early while a rescan is running, and LinesCleared must drop the pending range. Setting a highlighter should rescan and repaint, and losing one should repaint. The constructor should install the default keystrokes. Command data becomes a variant of nothing, a point or a string instead of void*, and OnPlaceBookmark takes the mark by reference, so the auto-complete handler, its header and the test hooks change with it.

Tests should pin down the following. A grouped undo never splits a mixed-reason change, and redo mirrors it. A redone line break keeps trailing spaces when trimming is off. Up and down moves keep the display column across tabs. The anchor never sits mid-pair. Selection ends are clamped after a mode switch. Replace-all undoes in one step.